Looking up many tax codes in a row is slow, because each look-up goes through the Qt SQL driver's per-call layers. Bulk look-ups need to be faster. While a batch of look-ups is underway, no other program's write to the tax-code database should be held up for long. That includes the time a message box is waiting for the user. Answers must stay exactly as they are today, including for columns that are not declared as text.

Today TaxCodeLookup keeps a QSqlDatabase and an optional QSqlQuery, and it runs every code through that driver query. The goods learner already uses a raw SQLite statement, through a Stmt class of its own, because the driver's layers cost more than the look-up itself. I want the same for tax codes. Every step outside a transaction takes and drops SQLite's read lock, so I plan to have the look-ups of one object share a single read. From the first look-up until the object goes, the file stays read-locked, unless the connection was already in a transaction. That means the class needs a destructor and an endRead, and copying must be deleted. It also gets an opaque Direct held by unique_ptr, a lookUpDirect, and an m_directTried flag so a failed raw setup falls back to the driver query only once.

The risk is holding the read for too long. The import code probably has to drop its lookup before it shows any message box, and after reading ends. Tests should check that a transaction can start during messages and after the import. They should also check that values which are integers, reals, blobs, null, or malformed or four-byte UTF-8 come back just as the driver returns them.